Every change the drill makes to the card lists is applied by hand in each place. Setting a counter, deleting a blank card and retiring a card each edit the grid, update the undo history and report to the journal separately, and those steps can drift apart. All list changes should go through one path, so the grid, the history, the journal and the learnt/remaining counters always agree.

Today each drill routine does the same bookkeeping itself. PickCard sets a counter cell with list.setCell and then builds a SetCell ListChange for f.listChanged. Deleting a blank card calls DeleteCard on the bare StringGrid, then history().noteDeleted, then listChanged. MarkLearnt calls RetireRow, which edits Lbl44/Lbl33 and their copies, and then reports Retire and notes the delete and the append to the history. The undo steps repeat this with grid(), report() and reportReplaced(). Any new caller that forgets one of these calls leaves the grid, the history and the journal out of step. Each change should instead be described once as a typed change and applied through the form's changes(), which does the edit, the noting and the reporting together.

In this header, DeleteCard has to take the form and a ListId instead of a StringGrid, since it now makes a change rather than editing a grid. I also give it a clear rule: row 0, the header, stays, and a row past the end beeps. The indicator arithmetic moves out of RetireRow into CountChange. A retirement makes one card fewer to learn and one more learnt, and a retirement taken back makes one fewer learnt. Undo can then adjust the counters the same way the drill does. Tests should check that retiring and then undoing restores the captions, that deleting past the end beeps and leaves the list unchanged, and that the header row is never deleted.